The AutoLogout Time dialog is sized only for its few controls, so it comes out narrower than its own caption. The title bar then truncates the caption mid-word, showing something like "AutoLo... t Time". The dialog should be wide enough that its whole caption shows beside the title bar's icon and buttons. Its labels should still show in full. As it stands, the window looks broken and its purpose is unclear.

TAutoLogoutForm builds its contents in a vertical layout, with the interval spin box, labels and the "Never Logout" check box. Its width comes from those controls alone, so nothing accounts for the window title. The title bar draws the caption in bold and shares the bar with the icon, three buttons and margins. With a caption as long as "AutoLogout Time", that leaves too little room, and the window manager elides it.

I'll give the dialog a minimum width in its constructor. That width is the bold caption's horizontal advance plus an allowance for the title bar's own furniture. I'll estimate the allowance as five times the style's PM_TitleBarHeight, treating each of the icon, the three buttons and the margins as about a title bar's height wide. This is a heuristic, because the real decoration belongs to the window manager and can't be queried portably. I prefer it to hard-coding pixels because it scales with the style and the font. Setting a minimum width, rather than a fixed size, still lets the layout grow the dialog if a control needs more.

The test shows the dialog and processes events. It then checks the title text, and checks that the width minus the same allowance is at least the bold caption's advance. It also confirms that Label1 and Label2 stay at least as wide as their text, so widening the dialog doesn't squeeze them.